The DeviceNet offsets window is a separate dialog with its own grids and its own OK and Cancel buttons. Because of that, it has none of the editing tools the other table windows offer: no undo and redo, no find, and none of the shared row-clipboard handling. It should work like the other table windows while keeping its layout: a read-only slave list on top and the input and output byte tabs below. Undo must never apply a step to the bytes of a slave other than the one being edited. When no network is saved, the window should still show an empty list and save an empty root.

Right now TFDefOffset derives directly from QDialog. It builds the title panel, three TableGridModel/TableGridView pairs, the OK and Cancel buttons and the notifier fallback itself. It keeps its three GridSchema and TableGrid objects as members. FormShow reloads everything on each non-spontaneous show, and Btn_OKClick stores, checks, saves and accepts. It even needs a destructor that hides the dialog so the headers don't ask for texts from schemas that are already being torn down. All of this duplicates TableWindow, and the window misses what TableWindow adds on top: the undo stack, the find bar and the row keys.

I'll make it a TableWindow. The window's grids become a TableSchema built by a free function in the order of the Grid enum: slaves, ByteIN, ByteOUT. That schema carries the title, caption, OK and cancel text entries, a width of 620 and the object name FDefOffset. Row operations are off, because rows here come from the files and are never added by hand. The base lays multiple grids into its own "PageControl" tabs, and that layout is wrong here. The slave list sits on top under a label, and only the two byte grids share the "PC_Byte" tab widget. So I'm adding a second TableWindow constructor taking a GridPlacement. The old constructor delegates with OneOrTabs, and BySubclass leaves the views for the subclass to place through a bodyLayout() accessor. Forcing the offsets window into the generic tab layout would change its look and split the slave list from its bytes.

The hooks take over the old methods. loadGrids runs the DeviceNetOffsets load, writes the offset choices into the shown schema's list columns, and builds the slave grid and the first slave's byte grids. It returns the load error text instead of calling the notifier itself, so the base reports it. With no slaves, m_selected is -1 and the byte grids are empty 0×2 grids. checkAndSave stores, checks and saves but no longer calls accept(), since the base owns closing. Byte tab titles move into a tabEntry on GridSchema, which probably needs adding there. Set_Lang calls the base first and then sets the labels and tab texts. commitPendingEdit calls become editedView, and the grids are read back through tableData(). The destructor hack goes away because the base now owns the schemas.

Find and the row keys need to know which grid the user means. With my own tab widget the base can't tell, so activeGrid is overridden. An event filter on the three views records the grid on FocusIn, and a currentChanged handler on PC_Byte records the tab's grid. showGrid switches PC_Byte when an undo or redo touches a hidden byte tab. The base's rowsPutBack handler should therefore go through showGrid rather than its own m_tabs, which is null for BySubclass.

For undo, selecting another slave stores the bytes and then calls replaceGrid for both byte grids. I rely on replaceGrid starting the undo stack afresh, so that no step can land on another slave's record; that behaviour in the base still needs a look. selectSlave now ignores the already-selected row, so a repeated currentRowChanged doesn't store and refill for nothing, and it does not clear the stack itself. The slave view also gets single selection.

Tests change to construct the window with the clipboard. A fixture with three slaves should pin down several behaviours. Edits on both byte tabs undo and redo, and undoing a hidden tab's step brings that tab forward. Clicking another slave leaves nothing to undo or redo. The no-network case still shows zero slaves and writes an empty Define_Offset root.